Spool message names, and so the MIME boundaries of the DSNs built from them, can be worked out from the clock. Two processes that start in the same second draw the same name sequence. Names should come from a per-process sequence that cannot be read off the time, while tests can still replay a sequence on purpose. The relay check for each recipient should also be usable from the SMTP side without repeating its cost.

Today `newName` builds "M" + date + time + `PseudoRandom() % 32678`. That shared generator is seeded from the clock, so anyone who knows roughly when a process started can predict the names. The DSN boundary is made from the name, so a sender could write that boundary into his own message. I will give names their own sequence, using PseudoRandom's generator step but seeded once from `platform::SecureRandom`. If that fails, the seed falls back to `Now()` mixed with the pid. The state records which pid seeded it, so a forked child reseeds and does not repeat its parent's names. A lock guards the state, and it lives in a heap object that is never destroyed.

Tests used to rewind with `ResetPseudoRandom`. They now need a static `SetNameSeed(uint32_t)`, which means the header needs `stdint.h`. The tests should pin down several things: reseeding reproduces a name; processes forked in the same second draw different names; a DSN keeps exactly its own three parts even when the original contains the guessed boundary; and relay refusals return only the original's header.

Separately, I am adding `RefusesRelay` so the per-recipient relay decision exists in one place. A recipient is refused only if its route form contains '!', it is not a list member, `RelayDenied()` holds and `resolveBangPath` finds no route. The caller keeps the verdict in an int that starts at -1, so `RelayDenied()` runs at most once per transaction. The SMTP session probably holds that int per transaction.